Hit-testing long wires is slow. For every segment of an unfilled wire, the test builds the segment's hexagon in device space and runs the full polygon test against the pending pixels, even when none of those pixels lies anywhere near that segment. A wire with many segments therefore costs far more than it should. The filled-wire path also allocates a new point list on every call. Hit tests run often, for example while the pointer moves, so both need to be cheaper. The set of pixels reported as hit must stay exactly the same, including for huge coordinates, coinciding ends and every pen width.

For an unfilled wire, `TDraht::TrifftSegmente` walks consecutive points. For each pair it calls `GeraeteSegment` and then `PtsInPolygonRgn` with the pixels not yet hit. Most segments are nowhere near the pixels being tested, so most of that work finds nothing. In the filled case, `TrifftPunkte` calls the vector-returning `LPtoDP`, which builds a fresh vector on every test.

A cheap rejection per segment fixes the first part. The hexagon from `BerechneSegmentPunkte` reaches half-width `halb` past the ends. `halb` is 20 for pens below 20 and otherwise `Round(0.8 * pen)`, so it never exceeds max(20, pen). The offsets `u` and `v` cannot be larger than that either. `L` is the rounded length and is never below the larger of |dx| and |dy|, so halb·dx/L stays within halb. When the two ends coincide, the code substitutes an end one unit further along, so the box gets one extra unit on the right and bottom. I compute this box in 64 bits, saturate it into a `TRect`, map it to device space with `GeraetRect`, and skip the segment if no open pixel is inside it (using `PunkteMit` with `PtInRect`). If saturation changes the box, its corners left the 32-bit range and the hexagon's corners may have too. In that case I don't trust the box and run the full test, so the result never changes. I still need to check that `GeraetRect` yields a normalized rectangle when the mapping flips an axis. I also need to confirm that the device rounding of the rectangle's corners matches that of the hexagon's corners, so that no pixel on the edge is lost.

Other fixes are possible, such as a spatial index over the segments or clipping the pixel set once per wire. But the per-segment box is local, needs no state, and keeps the exact polygon test as the final word. For the filled path, I keep a `thread_local` vector, `assign` the polygon points into it and map them in place through the span overload. This avoids allocating without changing the mapping itself.

Tests should compare the results with and without the rejection step. They should cover pens below, at and above 20, zero-length segments, and segments whose boxes run off the 32-bit range. They should also include pixels just inside and just outside each edge of the box. Separately, the hexagon computed in doubles should still match the long-double result. That matters because the box bound relies on the hexagon's extent.